Today, the only way to learn a stored picture's width and height is to decode the whole bitmap and paint every pixel. Code that only needs template sizes wastes time and memory on that. It should be able to get the dimensions cheaply. Damaged or oversized pictures must still be rejected exactly as a full decode rejects them.

Right now DecodeBmp reads the header and checks the promised dimensions against the data it actually holds. It then allocates the full pixel buffer and paints it, through either DecodeRows or DecodeRle. DecodeDeflatedBmp first inflates the stream with the raw inflater. I want a size-only path that fails exactly where decoding fails, so that a caller asking for dimensions never gets an answer for a picture that would later throw. So I pull the header checks out into a shared CheckedInfo and the inflation into a shared InflateBmpFile. Both paths then share the same messages and the same limits, and the limits stay within BmpMaxFileBytes.

RLE is the subtle case. A damaged run-length stream only fails while it is being walked, so skipping the walk would change which files fail. Rather than duplicate the parser, I make DecodeRle take an optional output pointer. When the pointer is null it walks the stream without allocating the index buffer or painting. The declarations belong in the header next to their decode counterparts, so the template data file can probably answer size queries without building pictures. The tests should compare the error and the size of DecodeBmp and InspectBmp on every case, including every truncation.